Texts holding control characters that XML 1.0 cannot carry, such as \x01 or an escape, currently go into our XML files as they are. The result is a file that XML readers refuse or mangle. Saving must keep such texts readable and let them load back unchanged. A picture character that stands for itself must also survive the round trip.

Right now XmlTextPrinter::Write gets text and attribute values that sit between escaped entities. It turns only carriage returns into character references and copies every other byte straight through. Control characters outside what XML allows therefore land in the file raw. A character reference would not help, because XML 1.0 forbids those characters even as references. So before the carriage-return pass, I run the text through the written-form encoding from XmlControls.h. I gate that on NeedsXmlControlForms, so ordinary text takes no copy. Names and markup never hold controls, so only this path needs it.

The encoding has to be reversible. That means a real control picture in the user's text, such as U+2401, must be escaped too. Otherwise reading it back turns it into a control. The reader side, DecodeEntities, decodes the references first and then undoes the control forms. The header comment on XmlTextPrinter should mention the new behaviour.

A test should check three things. First, the awkward string, with \x01, an escape sequence and a literal picture, round-trips through both XML and binary. Second, the XML text holds no forbidden character. Third, a second save gives identical bytes.